Calling readUniverse from a thread other than the node's is meant to be supported once DMX input is on. While another thread turns input off, though, that call can race with it or even try to open the socket itself. It should return false instead.

Today readUniverse starts by calling enableDmxInput, which checks dmxInputReady without any lock. If that check fails, it opens the socket and allocates universeData from whatever thread made the call. Only the later copy into the destination runs under dmxMutex. So a reader on another thread can see stale state while the node's thread runs disableDmxInput, and it may even end up opening the socket off the node's thread. I want the flag read under dmxMutex through a small private helper, dmxInputEnabled. Once the copy holds the lock, it should check dmxInputReady again, so that input turned off between the first check and the copy gives false.

Only the node's thread should still enable input on demand. Any other thread just gets false when input is off, which matches the updated header comment. enableDmxInput also has to set universeData and dmxInputReady under the lock, because readers now hold it. Probably disableDmxInput needs a look, to confirm it clears the flag under dmxMutex too. A test should check that a read from a foreign thread returns false when input is off, does not open the socket, and works once input is enabled.